Copying "File and Size Info" with thousands of files selected, or with many folders open in the Tree View, builds the whole listing on the main thread. The window freezes until it is done, and there is no sign that anything is happening. The copy should let the window stay responsive while a long listing is made and show a busy cursor meanwhile. A newer copy or a change of selection should drop an unfinished listing, so the clipboard never gets text for a selection that is gone. The listing must still match exactly what the tree shows at the moment of the copy.

Today performCopyFileAndSizeInfo calls clipboardSummaryText with the ExportContext and writes the result to the clipboard at once. That function gathers the selection nodes, falls back to the roots or the joined flat file lists, and sorts by size. It also walks the Tree View's expansion state through context.treeExpansion while emitting lines. All of this runs on the GUI thread. It reads live window state (selections, expansion, preferences) during the walk, so it cannot simply be moved off the thread as it stands.

My approach is to split the work. First I take a snapshot on the main thread: the selected nodes unordered, the flat-list roots when nothing is selected in the file view, the group minimum from preferences, and the open folders and open groups found by walking the expansion. I also record a row count and hold the scan trees, so the nodes stay alive while the listing is built. Then a second function turns that snapshot into text with no further access to the window. Ordering by path and sorting can run in that second step, because it only touches the snapshot and the trees. Small listings, up to kRowsListedInPlace rows, still go straight to the clipboard, which keeps short copies synchronous. Those copies still supersede any pending job. Large listings go through runInBackground with a ScopedBusyCursor, which is released on both completion and cancellation.

I could have cancelled the pending job only from inside the copy action. But the selection can change without a new copy, and that must drop the old job too. The MenuBar already connects both selections' changed signals so that unfinished file copies are dropped. I'll add a JobGeneration there, supersede it from the same handler, and pass it, along with the MenuBar as owner, into the copy routine. JobGeneration needs a complete type for its unique_ptr, so MenuBar gets an out-of-line destructor.

Edge cases: a folder listed twice, or reached both directly and through an open parent, must be noted only once, and the openRows insert check handles that. Each open folder adds its children plus a group row to the count, so this only estimates the size of the output. An empty result still leaves the clipboard untouched.

The test builds the many-files window, expands the root and "dir 3", and selects every file plus the root. It computes the expected text from the window's own export context before anything changes. It asserts that the expected text has more newlines than the file count plus 13, so the open rows really appear. A triggered copy must then eventually produce exactly that text, with the copy idle afterwards. A second trigger followed immediately by a new selection must leave "before" on the clipboard once the copy is idle and a short wait has passed.